The screenshot helper that finds rows of text only looks at the left half of the window, skipping the first 40 pixel columns. Text drawn elsewhere on the page, such as a label or a picture's caption, goes uncounted. Tests should see every row of text across the whole window.

Right now `glyphRows` scans each pixel row from x = 40 up to half the shot's width. It records the rightmost pixel that `glyphPixel` accepts, and it merges rows whose gap is no more than 6 pixels into one row of text. So a caption in the right half, or a word near the left edge, is never seen. A check that wants to find such text, or to confirm that nothing overflows there, can't. The fix I want is to scan from x = 0 to the full width. The bright, near-grey pixel test stays the same, so the background should still be ignored as it is now.

This changes what existing callers get back. A word elsewhere on the page now forms its own row, or widens the `right` of an item's row when it shares the same pixel rows. Tests that counted rows or compared right edges, assuming only the left column, probably need a look. I'll rewrite the comment on `GlyphRow` to match. A test should check that a row lying fully outside the old region is found, and that a shared row's `right` reaches into the right half.